Two reader test files each carry their own copy of the helper that opens a Palm database from an in-memory byte string, one called OpenMemory and one called OpenBytes. The copies are identical. The tests should share one version so that a fix to memory-backed opening lands in both places.

Today one test file defines OpenMemory and the other defines OpenBytes. Both copy the bytes into a shared_ptr string and hand PalmDatabase::OpenSource the size and a read callback. The callback refuses any read where the offset is past the end or fewer than count bytes remain; otherwise it memcpys the bytes. The second file already uses the palmbuild builder header, and the first probably does too, so that header is the natural home for a single inline OpenMemory. Making it inline avoids duplicate-definition errors when several test files include the header. The header then needs readers/palmdb.h, cstring and memory. The shared_ptr capture stays as it is, so the callback keeps the data alive for as long as the database holds it.

The file with OpenBytes drops its copy and renames every call to OpenMemory. The other file drops its definition and now gets the function from the header. The bounds check is written as size minus offset, after the offset-past-end test, so it cannot wrap. Existing tests still cover the behaviour: the 85-byte file, the zero record count, the cut record list and the index cases. They should pass unchanged once the build succeeds.